The terminal front end handles small windows poorly. A window too small for the full screen gets a notice that does not state its own size first, and other text can share the screen with it. A program started in a small window still goes full screen. The job summary has only the time and height, and the file's location is never shown.

Wanted:
- Starting in a small window falls back to the line dialogue, with one first line giving the window's size and the size needed (119 x 22).
- Shrinking the window mid-run leaves only a notice on screen, wrapped at word boundaries. That notice reads "This window is C x R; the full screen needs 119 x 22. Enlarge the window to see the screen again."
- Typed keys and progress must survive the shrink and come back when the window is enlarged.
- The summary gains the pauses and the footprint.
- The full path and size appear on screen, and every result line stays on the terminal after exit.

Today the terminal tests find the small-window notice by scanning every row except row 13, the G-code echo row, for any row holding both "119" and "22". That is loose. It passes even when the layout is still partly drawn around the notice, and it says nothing about where lines break. The old small-terminal test starts the program at 80 x 24 and expects the notice with the first field. It then checks for a sentence beginning "Please enlarge this window to at least 119 x 22". The wanted behaviour is different in two ways. A window that is small at start should not get the full screen at all. A window shrunk later should show the notice and nothing else.

So I replace the loose check with an exact one. The expected notice is built from the window's own columns and rows plus the fixed 119 x 22. Then I walk the rows and skip empty ones. Any row that starts with a space, or is wider than the window, fails the check: that would mean a word was split or the text was padded oddly. The remaining rows are joined with single spaces and must equal the notice word for word. This catches leftover layout text, broken words and a wrong size in a single test. The whole-layout check no longer needs to assert that the notice is absent, because the notice now stands alone.

The small-window test becomes a test of shrinking during the dialogue. It starts at full size and types "5" into Z_START_FIELD. It then resizes through 80 x 24, 30 x 24 and 118 x 30, expecting the notice alone each time. The 118-column case pins the width bound one below the limit, and 30 columns forces heavy wrapping. It then types "1" while still small and resizes to exactly 119 x 22. The field must read "51", which proves keys were taken while small and the dialogue did not restart. In the job test, after enlarging the window, I also wait for the first progress mark, because a redraw that forgets the progress bar would otherwise pass.

In the every-terminal-type table, each case needs both columns and rows. I add xterm at 119 x 22, which must still get the full screen. I add xterm at 80 x 24 and at 100 x 30, which must get the line dialogue. A case counts as small when it uses the line dialogue with plain TERM=xterm. For those cases the explanation line must sit on row 0, and the first prompt's echo on row 1. I also copy field.prompt into a plain pointer before the lambda, since Clang before 16 cannot capture a structured binding.

The summary moves above the frame, starting at SUMMARY_ROW, as the four JOB_SUMMARY_TEXTS rows: time, pauses, height and footprint. That means rows 5 to 8 drop out of the empty-row list. FILE_ROW must hold the full-path line, taken from job_result_lines so the expected path matches the temp folder. CLOSE_KEY_TEXT goes at column 83. After exit, every line of job_result_lines must still be on the terminal, not only the three lines checked before.

The output file probably has no name until the job ends now, so the tests can no longer poll "dagoma0.g.part". Both the job-progress wait and the stopped-output test read through file_being_written. The stopped-output test resolves that path once, before pressing Ctrl+S, and reuses it for every size reading. The shared header and the flow tests change alongside, so their constants still need a look for agreement with these rows.